The library needs a stock audit: scanning copies' barcodes during a shelf check, recording the audit year, and producing stock and missing lists plus a discard list from the missing copies. These lists must sort texts in the same Hungarian alphabetical order that the inventory book already uses. Otherwise the printed audit lists would order names differently from the register.

The inventory book keeps a small class, TextRanks, inside its anonymous namespace. Each distinct text goes into a QHash index once. ranks() then builds one QCollator sort key per text with a Hungarian locale, sorts the indices by key, and returns each text's rank. According to its comment, a missing text ranks as an empty one, before every other. The new stock audit code has to order location and other text columns the same way. Because the class is file-local, it cannot be reached from there. Copying it would let the two orderings drift apart, so I am moving it into its own shared header, text_ranks.h, and this file will include it instead.

The behaviour must stay exactly as it is: same collator locale, same dedupe-then-rank approach, and empty texts first. The inventory book's sort results should not change. I still need to check whether QCollator and QHash are still used elsewhere in this file before I drop any includes. The new file needs the includes for QCollator, QHash, QLocale and std::sort. A test should pin down that the ranks follow Hungarian collation, for example that accented letters sort in their Hungarian positions. It should also check that repeated texts get the same rank and that an empty text ranks lowest. The existing inventory book ordering tests should keep passing.